Edit fields in the GUI host are getting input method support for typing Japanese, and we need a GUI test that proves it works. The test must show that when an edit control takes focus, an input method window appears on the display and sits next to that control. The GUI test helpers cannot do this today. They cannot find windows owned by another program, and they cannot report where a window is or how big it is. Also, working out a control's pixel area and choosing a screenshot location are private to the text-rendering test, so a new test cannot reuse them.

In the text-rendering test, ScreenshotPath and ControlArea are local functions, and Area is a local struct. ControlArea reads the dialog size from a GreyImage. It sets the horizontal base unit to round(4·width/cx) and the vertical one to round(8·height/cy), scales the control's dialog units into pixels, and then insets push buttons and edits. InstallerSession can take a screenshot of a window, but it cannot ask where a window is on screen. It also has no way to list windows, and an input method's candidate or preedit window belongs to another process and not to lvrd_install.

I plan to move ScreenshotPath, Area and the scaling part of ControlArea into the shared helpers. ControlArea will take a plain width and height instead of an image. That way the input-method test can compute a control's area from window geometry and never needs to load a PNG. The text test keeps a thin wrapper that calls the shared function and still applies its own insets, so its numbers should come out exactly as before. In the header I forward-declare DialogTemplate and ControlTemplate so callers do not pull in the framework resources header. The implementation file includes that header, plus cmath for std::round and std::lround.

For Geometry I use xdotool getwindowgeometry --shell and parse the KEY=value lines. It returns false if the tool fails or the output has no WIDTH line. VisibleWindows runs xdotool search --onlyvisible with the name anchored as ^name$, so that partial title matches are not picked up. It ignores the exit status, because xdotool probably exits non-zero when nothing matches, and an empty list is the right answer in that case.

A test should check three things. The text test's areas must not change after the move. A focused edit must bring up a visible input method window. That window's geometry must lie near the area ControlArea gives for the edit, measured from the dialog window's own Geometry.